A gateway's message id is stored in the journal as fake modem part references, one UTF-8 octet per reference. That is opaque in the journal and mixes two kinds of data. The id should be kept in its own readable form. Records written the old way must still resume status polling after an update, and they must not be lost.

Today the gateway header has toReferences, which turns a gateway's message id into its UTF-8 octets as ints so that it can ride in SmsReportNote::references. fromReferences turns them back, giving empty when an octet is out of range or zero. The journal then holds a row of numbers that only the gateway code can read. I want the note to carry the id directly in a messageId field. The router will write it as "id:" plus the id. On restart the router will hand it back through a new awaitStatus entry point instead of awaitReports. With that, toReferences has no caller left, so I drop it.

I keep fromReferences, because journals written before the update still hold octet references. awaitReports now decodes them and forwards to awaitStatus, so both paths end in the same poll registration. Its comment needs rewording to say it exists only for these older records. The restart test should pin down both forms. One record is written by the new code and carries "id:". The other is rewritten in the database as octets. After restart, both must reach ReportConfirmed.